The park-and-restore end-to-end tests only check the few files each one names: a parked copy is gone, sqlite3.dll has some content, the updater still exists. A run that leaves a stray file in the installation folder, or that overwrites the updater with something else, would still pass. I want each of these three scenarios to check the whole installation folder after the run: exactly the expected files with the expected contents, and the updater byte-for-byte unchanged. The three near-identical tests should also be easier to read side by side.

Right now there are three tests: AParkedCopyWithoutItsNormalFileGetsTheNameBack, BothFilesComeBackWhenThePayloadFails and APatchRunAlsoDeletesLeftoversFirst. Each builds an UpdaterSandbox and writes some files into installFolder(). The second one also creates an empty download folder. Each then runs with "Y" or "N" and checks a handful of facts with EXPECT_FALSE(fs::exists(...)), EXPECT_EQ(readFile(...)) and EXPECT_TRUE(fs::exists(sandbox.updater())). The checks are a list of specific files, not a statement about the folder as a whole. If a run leaves an extra file behind, for example a parked copy under some other name, none of the checks would notice. The updater is checked only for existence, so a run that renamed something else onto it would also pass.

The cure is to compare the entire installation tree with an expected picture. The patch tests already do this with TreeSnapshot, snapshotTree and describeTreeDifference, and the copy test in the tree-operations file is moving to the same pattern. I'll include tests/support/tree_snapshot.h here and use the same helpers. An empty string from describeTreeDifference means the trees match, and when they don't, the failure message says what differs. That is far more useful than a single false EXPECT_FALSE.

The three scenarios differ in only three ways: the argument, whether an empty download folder exists, and the files before and after. So I'll fold them into one test driven by a table of rows. Each row holds a description, the argument, the download-folder flag, a "before" snapshot to write and an "after" snapshot to expect. SCOPED_TRACE(row.what) keeps failures attributable to a row, and each row gets a fresh UpdaterSandbox so nothing carries over between them. I'll keep the reasoning behind each scenario inside the row descriptions: with no download folder the run stops after prepareUpdate, an empty download folder makes preparePayload fail after the parking, and an "N" run with no patch folder does nothing else. I could keep three separate tests and only swap the assertions, but that would triple the setup code for no gain.

For the updater, I'll read its contents before the run and add them to the expected snapshot under "VelmiUpdate". That key should be the updater's path relative to the install folder; I need to confirm that sandbox.updater() really resolves there, otherwise the key is wrong. Reading before the run is what pins "unchanged". A restore that puts a different file back under the updater's name would now fail, where before it passed.

One edge case: the empty download folder row creates downloadFolder(sandbox). If that folder sits inside the installation, the snapshot would contain it and the expected tree would have to list it. The rows as I plan them assume it lies outside, or is gone after the run, so I should check where downloadFolder points before trusting the row. Also, the first row has no normal sqlite3.dll. It expects the leftover library content under sqlite3.dll and no VelmiUpdate_Rename.exe, which means the parked updater copy is deleted, not restored over the real updater. The table should make that asymmetry visible.

What the test should pin down is that after each run, the installation contains exactly the updater with its original contents plus the files listed for that row. It should contain no _Rename copies and nothing else.